Locking a texture level costs more CPU than it should, and this shows in start-up time, which should reach the first title frame in under 300 ms. A level held by GL, or any level with pitch padding, gets a temporary lock buffer that is written across in full before the real pixels arrive, sometimes twice. Locks should do only the work they need. The start-up benchmark should also report the program's own CPU time, since wall time is noisy on a busy machine.

In SurfaceImpl::LockRect, lockBuffer_ is a std::vector<uint8_t>. When the level is held by GL it is assigned with 0xEE or 0, and then, if there is padding, every row's pixel bytes are memset back to 0. On the CPU side it is assigned full of 0xEE and then each row is memcpy'd from mem. So every buffered lock writes the whole buffer at least once before the read-back or the copy overwrites most of it. A vector cannot avoid this, because resize value-initializes and writes too. A bare new[] would skip the writes, but a blank GL-held level would then hand out garbage, and unwritten textures have to read as zero.

So I want a small holder around calloc, freed with free, kept in a unique_ptr. Large blocks come back as fresh pages that are already zero, so nothing is written to them. After that the only explicit writes are the 0xEE padding tail of each row and the real pixels. A size of zero asks for one byte so that a null return still means failure. A failed allocation now returns D3DERR_INVALIDCALL, where the vector would have thrown. I can set lockPitch_ and allocate once, ahead of the GL/CPU split. On unlock, Free() gives the memory back, which is what the swap trick did before. CpuBytes has to count lockBuffer_.size(), since there is no capacity any more. The UnlockRect write-back loop moves to data() plus an offset.

Tests should pin down three things. A blank GL-held lock reads all zeros. The padding bytes are 0xEE. CpuBytes drops to zero after the unlock. In the benchmark, I read utime and stime from /proc/pid/stat after the closing parenthesis of the command name, then report the median and the best.